Two game-flow tests decide whether a new level started by comparing the current GameScreen pointer with the one saved before the level was cleared. When the next level's screen happens to be allocated at the old address, the tests wrongly report that nothing changed, so they fail or pass by chance. They need to detect that a new game screen was built without relying on object addresses, so they stop being flaky.

Right now the level-five test and the cancelled-new-game test save game() into a local pointer. After world.clearTheLevel() they assert that game() differs from it, and the cancel case asserts that it is still the same. The allocator is free to give the level-six screen the same address the freed level-five screen had. When it does, ASSERT_NE fails even though the level really did advance. The same address reuse also breaks the wait condition inside clearTheLevel. So I count screens instead: the app's builtCount(ScreenKind::Game). I read it before the action. After a clear it has to be exactly one higher, and after the cancelled question it has to be unchanged. That states what we actually mean, that a screen was built or was not, and the memory layout no longer matters.

The helper changes the same way: playUntil now stops when the count rises or when the current game reaches GameState::Over. The existing checks that level and progress.level are 6 (or 2), and that lives and score carry over, stay as they are. They still confirm that the new screen is the right one. In the cancel case I keep the "Cancel keeps the game" message on the equality check. I use ASSERT_EQ with exactly +1, not a greater-than, so that a clear that rebuilds the screen twice would also show up.